Lexing a statement costs more than it needs to. Each token is copied into its command, and the first command's token list grows one reallocation at a time while a long statement is read. Tokenizing sits on every query's path, so the lexer should avoid that avoidable copying and growth.

Today AddToken takes a const TToken& and push_backs a copy. The tokenizer hands it token_, its working token, which it is about to reset anyway, so the text string is copied for nothing. AddCommand only emplaces an empty command, so the token vector grows in steps as tokens arrive. I'll have AddToken take the token by value and move it into the vector. The tokenizer can then pass std::move(token_), and an lvalue caller still gets a copy. I should check that EndToken or StartToken fully resets token_, text included, and doesn't rely on what is left in it after the move. The header's signature and its comment, which still says it appends a copy, need updating too.

For growth I'll reserve only on the first command, since that is usually the only one. The estimate is sql_.size() / 4 + 1, which is never zero, capped at 256 so a huge script doesn't over-allocate. Later commands can't be sized from the whole text, so they grow as before. Tests should pin down that token sequences, cursors and command counts are unchanged, including for multi-command and empty inputs.